Several database object kinds store a single string map (a hashstrarray). Each kind currently needs its own code to load, free and write that map. We want one shared implementation for all of them, so that a new kind such as the archiphone rules can reuse it.

Today QLTP_tpdb_read_object takes a per-kind reader callback of the form void* (FILE*, int swap) and a delete callback. Anything that stores just a hashstrarray probably has to wrap QLTP_hashstrarray_read itself, because that function fills an out-pointer and does not return the map. I want a small reader with internal linkage that does that adaptation. Around it go a public read entry point that forwards the kind string, so corruption is still logged with the right kind, and public delete and write entry points. Callers can then register these directly. I'm keeping them as plain functions rather than a template or macro because the existing callbacks are C-style function pointers.

The write entry point follows the usual two-call convention. With a null destination it returns the size. Otherwise it returns 1 on success and 0 on failure. QLTP_hashstrarray_write_sz gives a uint32_t, so a size above INT32_MAX has to return 0 rather than wrap negative. A zero size also reports failure when actually writing. The header needs the three declarations. Tests should round-trip a map through the write and read functions, check that the size query matches the bytes written, and check that a corrupted object is refused under its kind.